Listing the print queues takes two round trips to the scheduler today: one for the list and another for the default queue. A CUPS scheduler already marks its default queue in each entry's printer type, so the second request is usually wasted. This adds latency and gives a slow or hanging scheduler another chance to stall the listing. The listing should take its default from that mark and ask separately only when the list has none. The test scheduler fake must be able to serve both kinds of list.

Right now the fake's `describe` is a static helper. It always reports `printer-type` as `CUPS_PRINTER_LOCAL` and never sets the default bit. A listing against the fake can therefore only learn the default through `IPP_OP_CUPS_GET_DEFAULT`, so it can't exercise the one-answer path that `listCupsQueues` is about to gain. I'm making `describe` a const member so it can read `default_` and a new switch. The queue whose name equals `default_` gets `CUPS_PRINTER_DEFAULT` OR'd into its type, but only while marking is on. That means at most one queue is marked, and a default naming no listed queue marks nothing.

Marking defaults to on, because that is how a real CUPS scheduler behaves. `setMarksDefault(false)` switches it off to model a scheduler whose list carries no mark, and then the listing must fall back to asking. I'm storing the switch as an atomic bool like `delayMs_`, since the fake probably answers on another thread while the test toggles it.

Other tests depend on this. Any test that counts answers before the fake goes mute, or that expects two requests per listing, has to turn marking off so the list and the default stay two answers. The print-page case that muted after the list needs to mute on `IPP_OP_CUPS_GET_PRINTERS` instead, because `GET_DEFAULT` is no longer sent there. The scheduler test should pin three things. With marking on, one listing sends no `GET_DEFAULT` request. With marking off, `GET_DEFAULT` is sent once. With marking off, the right queue still comes out flagged as default and the others do not.